The HTTP client has no clear refusal for a reply whose header section is out of proportion: very many header lines, or a single enormous header line. Such a reply should be refused with an error that names the actual reason, so a caller or user can tell it apart from a body that is too large or a dropped connection. The header bounds should apply under the default limits.

The client already turns some hostile answers into readable errors. There is "Server answer refused: larger than 2 MiB" for the body, and there is a refusal for a redirect to a non-http scheme. The header section probably lacks equivalent bounds, or it fails in a way that does not say why. I want two bounds, each with its own message: "Server answer refused: more than 1000 header lines" and "Server answer refused: a header line longer than 64 KiB". A header bound is easier to reason about than one that only counts total bytes, and it gives a precise reason in the error text. The line count check needs a look where headers are read, so that the server's own status and standard headers count toward the limit consistently. The per-line check has to fire before a long line is fully buffered, not after.

The tests go into the existing ErrorCase table under kDefaultLimits, with a small ManyHeaderLines helper. One case sends 1000 extra "X-Line-N: 1" headers, which together with the server's own headers goes past the limit. The other sends one 70000-byte header value, which is above 64 KiB. Both replies carry a small body, so each error can only come from the header bound and not from the body-size bound.